Multi-line text in the shell's text controls breaks only at line feeds. The language's strings end their lines with a carriage return, so a program's multi-line text shows on one line, and text the user types comes back with line feeds the program does not expect. I want the wrapping and editing code to treat the carriage return as the line end. Text pasted from the clipboard, whether it ends lines with CR LF or a bare LF, should arrive with carriage returns. A single-line text should still refuse any line break, of either kind.

Today wrap_text looks for '\n' to split paragraphs, and EditModel::insert drops '\n' unless the model is multi_line. The Enter key in an EditText inserts "\n". plain_lines turns clipboard text into that convention: it maps each '\r' to '\n' and swallows a following '\n', so CR LF and a bare CR both become one LF. The whole text layer is built around the line feed.

The header comment states the real requirement: lines end with a carriage return, as the reader's strings do. A program's string with '\r' line ends never breaks at them in wrap_text. A typed Enter puts a '\n' into text that program code will then read. The two sides disagree, and the text layer is the one to move. I give the character a single name, kLineEnd set to '\r', in the header. wrap_text, insert and the Enter key then all use it, and the choice stays visible in one place. The other option is to translate at every boundary where program strings meet the controls. That would mean two conventions and conversions easy to miss, so I do not do it.

The clipboard mapping is reversed. For incoming text, a '\n' preceded by '\r' is dropped, so CR LF keeps its CR. A bare '\n' becomes kLineEnd. Any '\r' passes through unchanged, so a lone CR is already a line end. How copied text leaves for the clipboard probably needs the same care, possibly CR LF going out. I still need to check that path, and also any other place that builds control text with '\n'.

Single-line insert is the edge case. If it only refused kLineEnd, a pasted or programmatic '\n' could slip into a single-line field and show as a stray character. So insert drops both '\r' and '\n' when multi_line is false, and the header comment says so. Multi-line text keeps whatever it is given, as now. The selection-drawing comment and the comments on TextLine, wrap_text and line_of move from "newline" to "line end". The behaviour they describe does not change: a selected line end is still drawn as a cell's width.

The tests move to the new convention. The wrap test splits "a\r\rb" into "a", an empty line and "b". The zero-width case still breaks only at line ends. The sweep over widths uses a '\r' between the two sentences and leaves '\r' out of the letters that must survive. The caret test inserts "abcdef\rxy\rlonger line" into a multi-line model. Home from the end should still land at 10, the start of the last line. An extended selection down from column 3 should read "def\rxy".

The single-line test gets renamed to speak of line ends. It now inserts "ab\rcd\n", mixing both characters, and expects "abcd". That pins down that a single-line model drops the carriage return and the line feed alike. A focused test of plain_lines would also help, covering CR LF, a bare LF and a bare CR. I would add one if that function can be reached from the tests.